While a slider or knob thumb is being dragged, the parent is sent a value on every pointer move. Each value makes every colour control repaint, and pointer moves arrive faster than the display refreshes, so this is wasted work. The parent should hear at most one value per displayed frame (60 Hz), always the newest one, and still get the final value.

At the moment each drag move posts its value to the parent straight away through PostValue. A quick drag therefore sends many values within a single frame, and each of them costs a full repaint of the colour controls. I want throttling. The newest value is held, and it is sent once a frame has gone by since the last send. I am leaving the timing decision to a pure helper in the math file so that it can be unit-tested apart from timers. It takes the time of the last send and the current time, both in microseconds, and returns how many milliseconds to wait. A last-send time of 0 means nothing has been sent yet in this drag, so the value goes at once. A clock that has gone backwards also gives 0, so a value is never held. Otherwise the wait is whatever is left of the 16 666 µs frame, rounded up, so the timer cannot fire too early.

The window code keeps the held value, starts a timer when a wait is needed, and sends the value when the timer fires. A new drag drops any held value, and so does the release, because the release reports the final value itself. When capture is lost, the last value the drag reached still has to be sent. The test should pin down the boundaries: exactly one frame gives 0, one microsecond short gives 1, just sent gives 17, 6 666 µs left gives 7, plus the first-value case and the backwards-clock case. The drag stress test can no longer expect a report for most moves. It has to check at least two reports and no more than about one per 16 ms of dragging.